Measurements that need to know when a window appears have to poll for it today, so they either miss the moment or waste time waiting. Tests and benchmarks need a way to hear, on the UI thread, each time any window changes from hidden to shown, before anything is painted. It should be easy to switch off again. Repeated shows of an already visible window must not count.

WindowImplBase::showChanged(bool wasVisible) already knows the exact moment a window flips visibility. It ends a modal loop when a window becomes hidden, and it sends WM_SHOWWINDOW whenever the state actually changes. So I put the notification there. It fires only when the window is now visible and was not before, which ignores a second SW_SHOW on a window that is already showing. I could hang it off the WM_SHOWWINDOW handling in each window, but that would need every window class to cooperate. One process-wide std::function fits better: tests go through the testing helpers, and all window state is UI-thread only, so a function-local static needs no locking. Passing an empty function clears it.

The declaration goes in the testing header, which needs <functional>. The window source then includes that header and defines the function. The test creates two windows, one from window.xml and one from messagebox.xml, and checks that nothing is heard while they are still hidden. It then checks that showing a twice and calling bringToFront on b gives a, then b. Hiding and reshowing a adds a again. After the listener is cleared, another hide and show adds nothing.